When the vehicle history database is busy, the main window waits on it on its own thread just as long as the command line does, so the GUI can freeze. The window should give up on a busy history sooner and keep its events in the file instead.

Today `TMainForm::vehiclesReady` lazily builds a `TVehicleStore` from `options_.dataDir`, or the default data dir if that is empty, and then opens it. It never says how long to wait on a busy database, so the window gets whatever default the store uses. That default probably suits the command line, which can afford to block. The window runs this wait on its own thread, so a long busy wait shows up as a frozen UI. Since the store apparently offers `SetBusyTimeoutMs`, I set a shorter timeout right after constructing it. That keeps the command line's behaviour untouched, rather than lowering the store's default for everyone.

The value is 1000 ms, kept as a named constant in the anonymous namespace. I set it only when the store is first created, inside the null check, so a store that already exists keeps its setting. The comment says events wait in the file when the history is busy. I still need to check that the store's busy path really falls back to the file and does not drop them. A test should confirm that a store created by the form carries the 1000 ms timeout. It should also confirm that a locked database makes the call return within about that time, with the event kept in the file.